Filling the per-objective queues from a shuffled candidate list is slow. In a shuffled list the objective changes at nearly every candidate, and each change, like every pop by objective, does a fresh search of the common queue lookup. I want adding and popping to stay cheap on large question sets, with exactly the same queues and results as today.

Right now QuestionSetQueues::add only reuses m_current while the objective stays the same as m_previousObjective. Otherwise it calls m_common.GetSStack(objectiveID, &m_queues), and pop makes that same call every time. After a shuffle the objective nearly always differs from the previous candidate, so almost every add goes through GetSStack. I want to keep what each objective ID has already resolved to, in a hash keyed by the ID. That works because queues are only ever added, under keys that differ without regard to case, so once an ID finds a queue it keeps finding that same queue.

The cache is keyed by TextKey, which probably hashes and compares the ID in the same case-insensitive way the keyed list matches keys. It needs a check that it matches how KeyedList and GetSStack compare. I will put both lookups behind one helper, queueOf, which is used by add and by pop. It stores only non-null results, so an objective with no queue yet is not cached as missing. When add creates a queue, it has to record it in the cache as well. Tests should show that a mixed-case ID gets the same queue as its other spellings, and that an ID first looked up with no queue finds the queue once it exists.